The reshape test checks the saved projection against a matrix built by the game's own perspective routine, so a wrong field of view, aspect or clip range would go unnoticed. The test should check it against an independently built perspective that matches the game's intended view.

Right now ReshapeKeepsExactlyOneSavedPerspective reads the saved projection with glGetDoublev. It then pushes the matrix, calls game->setPerspectiveMatrix() and compares the two element by element with EXPECT_NEAR. Because the expected matrix comes from the same code that produced the saved one, the comparison only shows that the routine is consistent with itself. It also ties the test to that member staying public, and I would probably rather make it an internal detail.

I will build the expectation directly. I load identity and call gluPerspective with 45 degrees, aspect 1280.0 / 720.0, near 1 and far 1000, with a short comment naming those values. That needs <GL/glu.h>, and the test build probably has to link GLU, which still needs a look. The aspect assumes the test window is 1280×720, so I should confirm that against the fixture setup. The push before loading identity keeps the stack balanced for the onReshape(0, 0) check that follows.